Each message the window gives at start-up (an order file line left out, a product file that is missing or old, a modem line that is gone) should come alone. Each should be owned by the main window, stay in front of it and block it until answered, even when the clock ticks or the Ctrl+L hot key raises the window meanwhile. The update reminder should wait its turn behind them. When start-up has already said the product file is missing, the reminder should not pop up a box repeating it, though the notice text still appears.

Today OnInitDialog calls TellOrderFileKept, TellProductFile and TellMissingModemLine one after another, and each calls MessageBox with the app name as caption. Those boxes run their own modal loops, so the main window's messages keep being dispatched while they are open. That includes the clock timer, which can open the update reminder's box, and the hot key that brings the window to the top. My guess is that this is how a second box ends up open next to a start-up box, or how the main window ends up above the box the user still has to answer. A missing product file makes it worse: the start-up message already asks for an update, and then the reminder opens a second box that says much the same thing.

Making the timers stop during start-up is the obvious shortcut, but it is wrong. The clock has to keep going, and the reminder's notice text must still be set at every tick. So I want one path for telling the user things, which I'll call Tell. It opens a box owned by the window, notes that a box is open, and keeps a queue of messages asked for meanwhile, to be shown after the open box is answered. The timer-driven messages will ask a MayTellNow check before opening anything. The four MessageBox calls in CheckOrderFile, TellOrderFileKept, TellProductFile and TellMissingModemLine all move onto Tell, with the caption defaulting to the program's name as it does now.

TellProductFile will record whether it has just said that there are no products to order from. That covers the missing file, and a file read whole or with lines left out that still holds no product codes. The reminder then skips its box when that flag is set, and m_bUpdateNagShown stays false in that case, while the notice still shows. A quit asked for while a start-up box is open has to wait until the box is answered. After that the remaining start-up messages must not appear, so OnInitDialog will check m_pendingQuit before each later Tell call. QuitLater keeps the stronger of two waiting requests.

For the test, the message box watcher's handler runs while each box is open. It posts a clock tick and the show hot key, gives them time to act, and then notes how many of our process's message boxes are visible, whether the frontmost one is owned by the main window and above it in z-order, and whether the main window is disabled. I'll run two cases. With no product file, I expect exactly two boxes: the order line and the missing file. With an old product file dated 20 February against 20 May, I expect the order line and then "Please Update Quelp Offline Carvelo.". Each must be alone, owned, in front, with the window disabled. After three further ticks the notice must read as expected and the window must be enabled again.

The existing reminder tests need adjusting. UpdateReminderDates gets a separate expectation for the box. It matches the reminder except in the no-product-file case, where the notice appears but there is no box. When no box is expected, the test pumps an extra tick so that a wrongly opened box would be caught. It checks m_bUpdateNagShown against the box, not the reminder. ReminderBoxOncePerRunNoticeAtEveryTick and SkinWithoutTheNoticeElementNeverShowsTheBox relied on a missing product file to trigger the reminder. They will now use an old file dated 20 December 2007 with the clock at 1 February 2008, started with StartStill, so the reminder box still comes.

Edge cases I want to watch: the hot key must not pull the main window above an owned box; the queue must drain in order once the box closes; and CheckOrderFile's Tell is followed by ExitProcess, so nothing can queue behind it. The quit-during-start-up behaviour gets its own test among the commands. It should check that the order list is filled under the box and that the window ends once the box is answered.